Joint system codes are passed around as plain ints from `GetType()`. That means any integer can be given to the system lookups and trait checks, and nothing stops a drawing or report from mixing up a system code with some other number. Give system codes their own type so the compiler catches such mistakes, without changing the drawings, the reports or the saved file format.

In this file, `DrawRightSection::Quantities` keeps the joint system as an `int system` defaulting to 0, and `Children()` reads `joint.GetType()` into a `const int`. Both then feed lookups such as the `JointSystem* row`, which is null for a code of none. Now that `GetType()` returns a scoped `JointSystemCode`, these locals must change type. The 0 default becomes `JointSystemCode::kNone`, which matches the base `GetType()` and keeps the null-row meaning. A scoped enum does not convert to int implicitly, so any comparison or switch in this file on a raw system number must use named enumerators. I still need to check the rest of the file for that.

The other call sites get the same treatment: the left section, the protocol writers, `IsWallJoint`/`IsWallWallJoint` and the helpers. Only the file record needs an explicit conversion back to a number, done through `FileNumberOf`, so the written `[CJOINTSYSTEMS]` value stays unchanged. A test should round-trip a joint record for each system and check that the written number is the same. It should also check that the left and right section drawings still pick the same family rows.